Right now, starting ferrovan-kest a second time opens a second window. Both windows can then compete for the same serial ports. A new start should bring the existing window to the front and quit. A "--version" option should print the product name and version and exit. Screenshot runs and start-up timing runs must still work on their own.

At the moment main parses the command line, prints usage for --help, and then always builds the main form. Nothing stops a second copy from starting. The version resource is never read, and nothing on the command line asks for it. I construct one TFileVersionInfo early in main and use it for two things. For --version it supplies the text to print, with a fixed fallback message when the build has no version information. It also supplies InstanceName, the name the single-instance check runs on. Before the form is built I call SingleInstance::InstanceExists. If another instance is running, I show its window through GetWindow/ShowWindow and return 0.

Some runs are automated and should not be blocked by a user's open window: a screenshot directory, --exit-when-shown, or --quit-after-connect. Those count as standalone, so they skip the check and get no InstanceName in TMainFormSetup. Keeping the name optional also lets tests build forms without any guard. The form holds the guard itself so that the "Run multiple instances" preference can apply. Tests should check three things: --version parses and exits before any window appears, standalone flags bypass the check, and a form with an instance name exposes a non-null Guard().